When the kernel's event buffer for a mouse overruns, the daemon currently relies on libevdev's sync mode to fill the gap. That replays a stream of resynchronising events and costs a library read per event. I want one system call per batch of events instead. After a drop, the broken frame should be discarded, and only the buttons whose state really changed should be reported, in a single frame. A mouse must never be left with a button stuck down or missing a release.

Today EvdevMouse::Read loops on libevdev_next_event. On LIBEVDEV_READ_STATUS_SYNC it switches to the sync flag and forwards whatever libevdev hands out until -EAGAIN. For a mouse this is overkill, since the only state worth restoring after a gap is its buttons. I plan to read input_event batches straight from fd_, retrying on EINTR and treating EAGAIN or EWOULDBLOCK as "done for now". A zero-length read or any other error will mean the device is gone. On SYN_DROPPED I set dropping_ and ignore events up to the next SYN_REPORT. At that point I ask the kernel for the current key bits with EVIOCGKEY and diff them against keys_. keys_ is a bitmask the class updates from every EV_KEY it forwards, so it stands for what downstream believes is pressed.

The diff goes into free functions, SetBit and ResyncButtons, declared in the header so the test file can reach them through the new include. ResyncButtons emits one EV_KEY for each bit that differs, updates passed as it goes, and closes with a SYN_REPORT only when something changed. The test should pin down these behaviours: releases and presses are both reported, a bit that stays set is skipped, the highest code KEY_MAX is covered, passed ends up equal to now, and a second call with no change sends nothing at all, not even an empty frame. The VM test fixture will also skip unless CORVIMUS_VM is set, because corvimusd grabs every mouse on the machine.